When the app quits while shredding is under way, it only prints that the items in hand are left as they are. It does not say which ones. An item in the middle of being shredded may be partly overwritten and renamed, so the user needs to know, per running job, which item may be damaged and which items were never touched.

Today `shredDroppedFile` builds a `RunState`, hands the list to `ItemDriver` and returns the report. Nothing outside the driver knows how far a run has got. On quit, `Application::exec` calls `_exit` from the main thread and has nothing to report beyond a generic line. I want the engine to keep an account of each run that any thread can read under a mutex.

At the start of a run I copy the list, keyed by the run's address so overlapping runs stay separate. I count entries as the driver finishes them, and drop the record when the run ends. Copying the list matters because the driver takes it by non-const reference and may change it. `itemsInHand` then reports everything from the finished count onward. Only the first of those is flagged as begun, and that flag is a deliberate over-warning, since it may not have been touched yet. The driver still needs a look so that it calls `entryFinished` after each entry, including skipped or failed ones. The quit path in the application then prints one line per item.

A test should check these cases:
- Mid-run, the unfinished tail comes back with only its head marked begun.
- Two runs at once report independently.
- After the run ends, nothing is reported.